The version-check and About-box tests are registered under the same fixture name as the general window tests, so in test output and in filters they all show up as one undifferentiated WindowTest group. That makes it hard to run just the version-check behaviour, such as the menu check, the start-up check, opening the download page and the About text, or to see at a glance which area failed. I want these tests to appear as their own named group while keeping exactly the same setup and behaviour they have today.

Right now every test in this block uses TEST_F with WindowTest as the fixture. Each one relies on that fixture's setup and helpers. CreateForm is used to build a TForm1, and the tests then drive TVersionEndpoint, the fake dialogs and environment variables like WAVELARK_DOWNLOADPAGE. GoogleTest takes the test suite name from the first argument of TEST_F, so all of these report as WindowTest.VersionCheckAtStartUp, WindowTest.AboutBoxText and so on. They sit in the same group as whatever other window tests use that fixture, and a filter like VersionCheck* on the suite name cannot select them.

The smallest way to give them a distinct suite name is a type alias, `using VersionCheckTest = WindowTest;`, placed just before the first test. TEST_F derives a new class from the fixture type it is given. An alias therefore inherits the same SetUp, TearDown and CreateForm with no copying. Subclassing WindowTest with an empty body would also work, but it adds a class for no behavioural reason. Moving the tests to a new file with a new fixture would be much heavier. The alias has to come after WindowTest is defined and before the first TEST_F that uses it. After that I rename the fixture argument in all five tests: the menu check, the start-up check, the "yes opens download page" test, the non-blocking start-up test and AboutBoxText.

Nothing in the test bodies changes, so their behaviour stays as it is. CI scripts or gtest filters elsewhere that name WindowTest.VersionCheck* or WindowTest.AboutBoxText would stop matching, and I still need to look for them. I also need to check that no other test in the binary already uses the suite name VersionCheckTest with a different fixture, because GoogleTest rejects two fixture classes under one suite name. The tests themselves pin down the result: they should pass unchanged and be listed under the new suite.